The model-based replay check misjudges the error notice around gateway timeouts. When a held request is given up with a 504, the checker still believes the server's last word was an answer, so a notice about an unreachable server can be flagged as a bug when it is correct. Deciding what counts as an "unreachable" notice by loose keywords also misses a 504 and can catch unrelated text. In addition, the replay trace should say which banners and notice are on screen after each step, so failures are easier to read.

Today `answerHeld` hands the oldest held request a 504 "timeout" reply and returns the result, but it leaves `m_lastAnswered` alone. The notice check then fails whenever the notice is visible, `m_lastAnswered` is true and `outage` matches the text. After a gateway timeout the backend has not really answered, so a notice about being out of reach is legitimate. I clear `m_lastAnswered` only when a held request was actually answered, and still return false without touching state when there was nothing held.

`outage` currently scans for a list of words such as "refused", "unavailable" and "(503)". That list has no entry for a 504, and words like "unavailable" could appear in ordinary server messages that have nothing to do with reachability. I would rather match the prefixes of the error texts themselves. A regular expression for "Network error: " or "Server error 502/503/504: " covers a missing connection and the gateway or busy-server statuses, which the model treats as ended once the backend answers. It probably needs a look at how the client formats these notices so the prefixes really match. A test should replay a held request that times out with a 504 and then a notice, and expect no failure. Another should pin that a 500 or a 4xx message does not count as an outage.

For the trace I add `shown()`, which lists the visible `unsavedEditsBanner` and `unreachableBanner` cards and the `errorNotice` text, simplified to one line. The replay loop prints it as a "shows" line after each typed word, but only when something is visible.